The screenshot scene for the setup wizard's sensor page currently also expands the first parameter row of the Modbus sensor. I want the scene to show only the expanded Modbus sensor, with its parameter table present but no parameter row expanded. The scene's name should match what it shows, so the reference image is predictable and its purpose is clear.

Right now the scene opens the setup wizard, expands row 1 of the sensor table and settles. It then looks up the nested KorvalisResposiveTable named "modbusParameterTable", calls toggleRow(0) on it and settles again. So the captured state carries an extra expanded parameter row, and the scene name promises "a parameter open". I want the scene to stop after the sensor is expanded. Dropping the toggle changes what gets rendered. The scene name changes with it, and any baseline image keyed on the old name probably needs to be regenerated or renamed. That still needs a look.

I still want the scene to fail loudly if expanding the Modbus sensor stops producing the nested parameter table. So I'm keeping a QVERIFY that findChild locates "modbusParameterTable", rather than deleting the lookup entirely. That keeps the check that the nested table exists without changing its expansion state. No extra settle is needed after the check, because nothing gets toggled after the sensor row's settle.